The decoder fuzz target checks a streaming pass against the one-shot whole-buffer helper. The two do not report results the same way, so the comparison is loose. When the helper reports the output limit, a streamed pass that simply ends is accepted, and the outputs are compared only up to the shorter length. I want the reference pass and the streaming pass to be judged by the same rules. They must agree on output, on whether the output cap is hit, on final status and on input consumed. The only exception is that input consumed on a failed stream is not part of the contract. Decoders should also be reused across inputs, so that a reset is proven to be enough.

Right now the target builds its reference with CDeflate64Decoder::DecodeAll and an output limit of kMaxOutput, which gives back an EError and the bytes it used. The streaming side calls Decode in chunks through a static decoder per variant. It appends whatever is produced and stops on StreamEnd, on DataError, once more than kMaxOutput bytes have come out, or when it has fed all the input and gets NeedInput. A switch on the helper's error then maps each case to an expectation about the streamed status.

That mapping is where the checking goes soft. In the output-limit and error cases the outputs are only compared over the shorter of the two lengths, so a pass that stops early matches a longer one as long as the bytes agree up to that point. In the OutputLimitExceeded case, the check passes when the streamed output went over the limit or when it ended cleanly with StreamEnd. So a streamed pass that ends cleanly when the helper reports the limit is never caught. The reference also follows whatever cap and error rules DecodeAll has. Every new case there means one more translation in the switch.

I'd rather drop the helper as the reference and run both passes through one routine that calls Decode the same way for both. The reference gets the whole stream and kMaxOutput of output space per call; the other pass gets inChunk and outChunk. Each pass records its output, its final status, its input consumed, and whether it went over kMaxOutput. When it does, the output is trimmed to exactly kMaxOutput, so two capped passes can be compared byte for byte. Then the checks become symmetric. The capped flags and the full outputs must match. If the output was capped, nothing more is asserted, since either pass may have stopped mid-stream. Otherwise the statuses must match. On DataError, both decoders' Error() must be equal and not EError::None. In every other case the input consumed must be equal. I don't compare input consumed on DataError, because where a decoder gives up on a bad stream is not something I want to promise. The NeedInput rule, that all offered bytes are taken, stays in the loop.

For reuse, I keep a static pair of decoders per variant for each pass, chosen by index. I also keep a static output buffer of kMaxOutput and static pass records, so every input runs on decoders that have only been Reset. If Reset leaves any state behind, the two passes drift apart across inputs and the output or status check fires. Sharing one output buffer between the passes is fine because each call's bytes are copied out before the next call.

Some edge cases need care. With an empty stream, the offer is zero, Decode should return NeedInput with nothing used, and the loop ends at once with both passes equal. With an output of exactly kMaxOutput bytes, the pass is not capped, because the test is strictly greater than. The reference pass can only be capped on a second call, since one call yields at most kMaxOutput bytes. Any other status, such as the output buffer being full, just loops again. I should confirm that Decode always makes progress in that state, or the loop will spin.

The header comment has to change too, since the reference is no longer a whole-buffer helper but a pass that gets all input and output space at once. DecodeAll itself is no longer exercised here, so it probably needs its own coverage somewhere. What the target should pin down is that chunk sizes make no difference to output, cap, status, error or input consumed, and that Reset fully restores a reused decoder.